Each kivora subcommand (demo, play, probe) parses its own arguments by hand, so options, help and error messages differ from one command to the next. Argument handling should be consistent across subcommands, with usage errors like a missing FILE reported the same way everywhere.

Today RunDemo takes the raw words after "demo" and walks them itself. It treats "--keep" as a flag, rejects any other word of two or more characters starting with '-' as an unknown option and returns 2. It takes the first plain word as the file and refuses a second one. Play does the same with its own usage text and a ParseSeconds helper, and probe likewise. Each command ends up with slightly different rules and messages. I want one command-line library (CLI::App) to own parsing. Each command then registers its own options, and RunDemo becomes a plain function of what the user asked for: a file string, empty meaning the sample clip, and a keep flag.

So the header drops the vector include and the args-based signature, and RunDemo takes file and keep directly. The parsing moves into a registration function that binds an optional FILE and --keep. RunPlay and RunProbe leave their headers the same way. Probe's JSON becomes a QJsonObject builder. Tests that check messages need updating: a bare "probe" should now fail with "FILE is required". An unknown option such as --xml should still be rejected.